The comments above the tests in this load and API-life test file have grown into three- and four-line paragraphs. Each one restates at length what the test name and body already say, which makes the file slow to scan and the comments costly to keep in line with the tests. Each comment should be condensed to one or two lines that still state the rule the test pins down: what a load or unload leaves behind, when sysfs discovery runs, how semaphore failures behave, how handles stay distinct. No test behaviour should change.

Every test in this file, across the LoadTest and ApiLife fixtures, opens with a prose comment that narrates the scenario in full. For example, the one above LoadOpenCloseUnloadLeaveNothingBehind explains that the node opens once per port, that unload closes and removes the file and semaphores but never the load semaphore "(others may wait for it)", and that "the next load starts afresh". The one above SignalEndsTheProcessWithTheLibraryUnloaded runs to four lines with a parenthetical. The test names are already long sentences, so much of each comment repeats them.

The need is readability, not correctness. Nothing in the test bodies is wrong. The comments just cost more to read than they give back. I want each one down to one or two lines that keep the rule being asserted and leave the scenario details to the code beneath. A one-line comment that restates only the test name would add nothing, so I keep the distinguishing facts. These include that the load semaphore is never removed, that sysfs runs only when the ioctl roads found no port, that instance 1 is kept after instance 0 is refused, that a refused file semaphore fails the load while a system with no System V semaphores still runs without the shared file, that the ninth process shares slot 0 and the tenth slot 1, and that a second signal ends the process at once.

Some clauses drop out on purpose. "The next load starts afresh", "before anything is touched", "frees the records", "which outlives a normal unload and a new load" and "the next open starts it again" are details the test bodies assert directly, or that a reader finds by reading a few lines further. The test bodies stay as they are, so I am trading a little redundancy for brevity, not dropping coverage. In the semaphore-waiting test I rename the two processes in the comment to A and B. The body already builds a Child named a, so the letters tie the comment to the code better than "one process" and "another".

I need to watch that shortening does not turn a statement false. "Finding nothing or refused (not root)" has to keep the link between refusal and the effective uid, because the cases table varies euid. "File gone unless held" has to keep the same condition as "when no other process holds it". For the slot test, "leave (or die)" still covers the case table entry where process 8 dies. "Each open needs its close, wrong handles close nothing, and the last close stops the library" keeps the three claims the ApiLife test checks, while "instances open in turn to their own ports until there are no more" goes and is left to the body.

Nothing else in the project depends on these comments, so no other file needs to follow. I will only keep the line lengths similar to the surrounding code. A couple of the new single-line comments run longer than the rest, which I accept in exchange for fitting on one line.

Since only comments change, the test to run is the existing suite. It should build and pass exactly as before, with the same test names and the same case tables. Beyond that, I check by rereading each condensed comment against its test body, so that every claim it makes is still one the test actually asserts.